Each update message costs more than it needs to: looking up the request takes a shared-ownership copy, and every record copies its key string even when the key is already known. On busy subscriptions this per-record overhead adds up. Updates should be delivered without these copies, with the same keys and callbacks as today.

Today `on_update` gets the request through `find_request` into a `std::shared_ptr`, which means a reference-count bump on every message. For each record it then fills `record.key_text`: on first sight it builds the key into `key_text` and copies it into `request.record_keys[record_id]`, and otherwise it copies the cached key back out. The host receives `record.key_text.c_str()`. So there is a string copy per record, which may also allocate, even though the cached entry already holds the text. I want `find_request` to return a plain `request_impl*` and to build the key straight into the cached entry, then hand `known.c_str()` to `on_record`.

The raw pointer is only sound if the request outlives the message. Other files in this change put registration behind one helper and let go of removed requests on the tick rather than at once, so a pointer taken during a message should still be valid. The key pointer stays valid only while that cache entry is unchanged. The host must not keep it past the callback. The conflation path no longer gets `key_text` set, so whatever it reads still needs a look. Tests should check that repeated updates deliver the same key text, that an update for a removed request is dropped, and that first-sight keys match later ones.